When an action in the range and code editors fails partway, the tests check only that the data and tree are left as they were, and, where asked, that the last message came after the rollback. They do not check whether every message from a failed run is shown only once the transaction has ended, or whether the same message is repeated. A prompt shown while the transaction is still open keeps the lock held while the user reads it. A repeated prompt is noise. Both should be caught by the tests.

Today failEachStatement runs the action with statement k failing. On failure it compares state() to the value taken before the run and, when toldAfterRollback is set, checks that ui.inTransaction is non-empty and its last entry is false. That looks only at the final message. An earlier prompt raised inside the transaction, or the same error told twice by nested layers, would pass. I want a reusable check: given the responder log and the message count from before the action, walk every later message and require that its inTransaction entry is false and that its prompt has not appeared earlier in that range. I use QVERIFY2 with the prompt text so a failure names the message that broke the rule.

I make it a free function declared in the header so tst_CodeEngines::changes can call it too. There I record ui.messages.size() just before act() runs. Inside failEachStatement I record the count right before act() as well, so messages from the NodeClick setup are not counted. Because QVERIFY returns from the helper only, a failure inside it is still recorded but the caller goes on. That is acceptable here. A good test injects a failure at each k and confirms that no prompt is shown mid-transaction and none is duplicated.